Saving a preset from the menu bar has a case that nothing checks. The user types a name without the extension, such as "sound", in a folder that already holds "sound.vqrp". The file chooser does not warn, because no file is called plain "sound", but the save would still replace "sound.vqrp". The plugin should ask before it replaces that preset. If the user cancels, the existing preset must keep its contents and no other file may appear in the folder. This needs a test that runs the real menu and dialogs, so it cannot quietly stop working.

The MenuBarOnDisplayTest fixture already gives me a live instance and its window through createInstance and openWindow, and it exposes the menu bar as bar. The tests there so far cover the device selector and how commands are taken. None of them goes through "Save preset" and its dialogs. The risky part lies between two steps. The file chooser only warns about overwriting when the typed name exists. The ".vqrp" extension is added after the chooser returns. So the plugin has to ask its own question when the completed name hits an existing preset, and Cancel on that question must really abort.

I want the test to drive the real UI rather than call a save routine directly. The failure I care about sits in the handoff from the chooser to the extension and then to the question. Calling deeper code would skip exactly that handoff. I include DesktopWindows.h for the helpers. They find the popup menu, find a menu item by its text, find a top-level window by type, find a component or button inside it, and click it. I still need to check whether that header already has every helper this test uses.

Timing needs care. A popup ignores clicks for a short moment after it opens, so I run the message loop for 300 ms before clicking "Save preset". The chooser and the question open asynchronously, so I wait up to 5000 ms for each of them. I set the file name through the FileBrowserComponent. Then I press the button labelled with the browser's action verb, so the test does not depend on the verb's exact wording. I expect the question to be an AlertWindow named "Save preset..." with a "Cancel" button. After clicking Cancel, I wait until no modal components remain and drain the loop. Only then do I check the file, so a save still pending on the message loop cannot slip past the assertions.

The test has to pin down two things. First, the kept file still reads "the preset kept". Second, the folder holds exactly one child, so cancelling left behind neither a bare "sound" file nor any stray or temporary file. I build the folder from a juce::TemporaryFile path and create it as a directory, so the test starts empty and cleans up after itself. The count of one is then exact.